The alarm history, access level and initialize dialogs, and the gripper-board query, are wired up only inside this Zan target frame, although nothing about them is Zan-specific. They should open the same way from any target frame, and the alarm history should still appear centred over its window.

Today CZanTargetFrame overrides OpenAlarmHistory by routing it through OpenWizard with the kAlarmHistoryDialog slot. That path brings an existing dialog to the front, or builds one from factories.alarmHistory, calls adjustSize, centres it over the frame and shows it. OpenAccessLevel and OpenInitialize only call the accessLevel and initialize factories from cf::DialogFactories() with *this. HasGripperBoard just returns m_gripperBoard. The factories already take a common::frame::CTargetFrame&, so this logic probably belongs in the shared frame code rather than in one subclass. I will drop these overrides and the accessor here, remove the alarm-history case from OpenWizard, and narrow its comment to wizards only.

Once OpenWizard no longer opens the log dialog, nothing here centres it. So the maintenance factory now moves the CZanLogDialog over frame.geometry().center() itself. Its size may not be final before showing, so that positioning needs a check. I also need to confirm that the shared opener still keeps one alarm history per window and brings it to the front, and whether kAlarmHistoryDialog and m_gripperBoard are still used elsewhere. A test should check three things: opening the alarm history twice gives one centred dialog, the access-level and initialize factories are still invoked, and the gripper-board answer is still reported.